The queue tool works out a station's printer device from its port number, but that mapping lives in the tool's device-access code, not with the serial layer that actually opens ports. The two can drift apart. A port number of zero or below should give no device rather than a "COM" name, and the mapping should be tested beside the serial path rules.

Today DeviceAccess carries PortDevice(int). On POSIX it builds "COM" plus the number and hands that to serial::TComPlatformPosix::DevicePath. The other platform's variant just returns "COM%1". So the tool holds a copy of knowledge that belongs to the serial library, and it pulls in the POSIX platform header only for this. The serial library is also dropping the T prefix from its platform and device classes, and that would break this call anyway. I'll move the mapping into the serial layer as a free function taking an int, declared in its own header. It returns an empty string for n < 1 and otherwise delegates to DevicePath, so the COM parsing rules stay in one place. PrinterDevice then calls it directly.

Here DeviceAccess loses PortDevice, the ComPlatformPosix include and <string>. The header loses the declaration, and the stub on the other platform loses its body. That platform probably needs its own serial definition of the function, which still needs a look. Tests should pin 1 to /dev/ttyS0 and 12 to /dev/ttyS11, with 0 and negative numbers giving empty.